The command-line grabber can only write pictures as png, jpg or bmp, and those pictures carry nothing about where they came from. I would like webp (lossless) and tif output as well. Every format except bmp should record inside the file which movie it came from, the picture's time, its coded and shown sizes, and the program that made it. That way a folder of grabs explains itself later, the same way scenes saved from the window already do.

Today GrabFormatNamed knows only png, jpg/jpeg and presumably bmp, and GrabFormatExtension maps those to file extensions. The writing side just calls QImage::save with "PNG" or "JPG", so nothing about the movie lands in the file. The image store already has EncodeImage, which embeds a TProvenance and writes WebP losslessly. So instead of adding more QImage::save branches, the grabber should go through that path. I'll add a WriteImageFile helper that derives the format from the extension and commits the file through QSaveFile, which means a failed write never leaves a partial picture behind. A metadata failure should still keep the picture and only be reported.

In this file I add Webp and Tiff to the name lookup, accepting "webp", "tif" and "tiff", and map them to the extensions "webp" and "tif". Tif matters because the writer picks the format from that extension, so ImageFormatFor probably needs to understand it; I should check. The TGrabFormat enum itself needs the two new values, and the --format help text should list them and say which formats carry provenance. The value placeholder still reads png|jpg|bmp, so I need to look at that too. The test should grab one time in every format, read the XMP back with exiv2, and check the movie name, position, coded and shown sizes, DisplaySize and CreatorTool. It should also check that webp, tif and png decode to the same pixels as bmp, and that bmp carries no XMP at all.